The birthday query window reaches the front desk through a global lookup. Because that lookup can come back empty, it quietly falls back to empty birthday texts and no connection. The window should instead be given the desk it works for, like the other member windows, so its dependency is explicit and it never runs without one.

Right now BirthdayQueryWindow calls frontDesk() in two places. One is a local deskConnection() helper, which it also hands to BirthdayListModel. The other is showComingBirthdays, which falls back to an empty FrontDesk::BirthdayTexts when no desk exists. The null desk is a real code path, yet no caller should ever open this window without a desk. I'll change the constructor to take a FrontDesk& and keep it in m_desk. The free function showBirthdayQueryWindow then needs a desk parameter as well, so BirthdayReminderWindow must carry its own desk and pass it along.

Connection checks move to deskConnected(), and the reads from memberreads now take no connection argument. The open-window reuse through g_open stays as it is. Callers of showBirthdayQueryWindow still need a look. A test should confirm that the coming-birthdays texts come from the passed desk, and that with no connection the list stays empty without showing the read-failure message.